The channel list in the selector dialog is hard to use from the keyboard. With the focus on it there is no clear mark showing that it has the focus, and an empty list shows nothing at all. Typing to jump to a channel does not work well: a space inside a name selects instead of extending the search, and the search does not match what users type, which is a channel number or the start of a name. Typing should select and scroll to the next matching row, and the focus mark should look the same as on the dialog's buttons.

Today ChannelList is a plain QTreeWidget subclass. It overrides only startDrag, so focus drawing and type-ahead come from QTreeWidget's defaults. The default focus rectangle sits around the current item, so an empty list shows no focus at all. The built-in keyboardSearch matches item text in one column. It also never sees a space, because the view takes Space for selection. The image buttons now draw their focus through a shared DrawFocusMark helper, and the list should use that same helper so the two look alike.

For the mark I override paintEvent. It calls the base class first, then, only while hasFocus(), paints DrawFocusMark over viewport()->rect(). Because the mark is tied to the viewport and not to the rows, there are three ways it could go stale. Focus in and focus out need a viewport update so it appears and disappears. A scroll also needs one, because scrolling blits the old pixels and would carry the mark along with the rows. I repaint after scrollContentsBy only while the list has focus, since otherwise no mark is drawn.

For type-ahead I override keyboardSearch rather than handling every key in my own key handler, so Qt's own routing of printable keys keeps working. The matching rules belong to a TypeAhead object and a FindTypeAheadRow function declared in type_ahead.h. Here I only collect, for each row, its channel and its name from kColumnName. The starting row is selectedRow(), falling back to the current item when nothing is selected. The burst window is QApplication::keyboardInputInterval(), clamped to zero or more before casting to uint32_t, and keys are timed with TickCount() so the timing can be faked in tests. If the search text is empty or no row matches, the selection stays as it is. On a match I clear the selection, select the row and scroll it into view.

The space is the tricky edge. In keyPressEvent, a Space with no Control, Alt or Meta modifier goes to keyboardSearch only when type_ahead_.Extends(TickCount()) says a search is still running. Otherwise it falls through to QTreeWidget so selection by Space still works. Shift is allowed on purpose, so a shifted space still counts.

The header needs the new overrides, the type_ahead_ member and a note describing the behaviour. Tests should cover these cases: digits find a channel number prefix, letters find a name prefix, a space in mid-search extends the name, a space after the interval falls through to the view, a failed search keeps the selection, and the search continues from the current row.